The project data stores the unit system as a bare 16-bit integer, so code steps to the next system with arithmetic modulo 3 and logs a raw number. A typed unit system is wanted, so that a wrong value cannot be assigned and logs name the system.

This regression test loads each file the fuzzer once faulted on and checks that it passes. It then moves the project to the next unit system with static_cast<int16_t>((p.unitSystem + 1) % 3) and runs ConvertUnits. Once ProjectData::unitSystem becomes the scoped UnitSystem enum, that integer arithmetic no longer compiles. Streaming the enum into the failure message also stops working, and it would only have printed a number anyway.

I step through the kUnitSystems array instead, using UnitIndex to find the current position and wrapping with kUnitSystems.size(), not a literal 3. The fuzzer does the same step, so I change it the same way, and the two stay in line. The failure message uses UnitSystemName. Everything else stays as it is: the files are still skipped on UnitConversionError, and the test still requires at least three files. The test still checks that a project wrapped from British to metric passes, when it converts.